The edition's course outline (its seven chapters, their lesson counts, and the rule that only chapter T050 has pages) is defined inside the make_outline tool's main. Nothing else can use that definition, so checking the generated course_outline.bin means running the tool. The outline should live in one place that the tool and tests can both use, and the tool's output must not change.

Right now make_outline's main builds the outline itself. It calls a file-local helper, chapter(), once for each of T010 through T070. The helper derives each lesson code from the first three characters of the chapter code plus the lesson number, so T020 yields T021 … T0211. It gives lessons page numbers only when withPages is set, which here is true only for T050; every other lesson gets -1. The resulting list then goes to writeOutlineStream from shell/course_outline.h. Since all of this is private to main, a test can't ask for the edition's outline or stream without running the binary.

I'll move the helper and the chapter table into a small make_outline/edition_outline unit that exposes editionOutlineStream(), returning the bytes ready to write. main then keeps only argument checking and file writing, and its usage and error messages stay the same. The new unit takes over the shell/course_outline.h include, and the build for the tool and its tests probably needs the new source added. A test should pin the stream byte-for-byte against what the old code produced. It should also check the two-digit lesson code T0211, and that only T050's lessons carry pages 1–9 while the rest are -1.